The retry captions in the firmware-write and reboot logs are each glued together by hand from a bracket, the attempt number and the rest of the text, while other exchanges build the same kind of caption another way. The firmware caption even lacks the space after the bracket. Every attempt caption should come out in one consistent form, so the logs read and compare alike.

In WriteFirmwarePart the main-part caption is built inline as "[" plus the attempt number plus "]send data:\r\n", with no space after the bracket. Slave parts keep the plain "send data:\r\n". RebootDevice builds "[n] snd cmd:   " inline for LogFrame. Elsewhere the link already has a small AttemptCaption helper that takes the attempt number and the rest of the text. It lives in an anonymous namespace in another source file, so this file cannot reach it. That is why the duplication exists. I'll move the helper into the shared log header, include link/LinkLog.h here, and use it at both sites. I won't copy the helper a second time.

The firmware caption will gain the separating space. That change is wanted. For reboot I'll pass " snd cmd:   " as the rest. The text keeps its leading space, so I need to check how the shared helper joins the bracket and the rest, or the reboot caption may end up with a doubled space. Slave-part captions stay as they are. A test should pin down the exact caption text for a retried firmware part and for a reboot poll.